Several game screen source files use UI helpers and mainscreen declarations that they do not include directly. They only build because some other header pulls those declarations in by accident. Each file should include what it actually uses, so that cleaning up headers elsewhere does not break the build.

This file already includes engine headers such as fonts, picture, random and timer, plus the game's mainscreen service header and input_loop. It also seems to call into the UI box, help-list, paragraph and text helpers, into the mainscreen screens module, and into the LBX loader. None of those headers is included directly. The code probably compiles today only because one of the included headers pulls those declarations in transitively. That hidden dependency is what breaks when a header gets trimmed. I could add a single umbrella include, but that would just move the same fragility somewhere else. So I'll add each specific header next to its neighbours, keeping the existing grouping and alphabetical order.

The same gap exists in at least two sibling screen files, so those get matching includes. One of them also needs the ui screen header. Whether other files have the same problem still needs a look. There's no behaviour to test here. The check is that each file compiles on its own, even if the transitive includes go away.